Several dialogs (the period view, the item view, the vehicle form and the data input form) each carry their own copy of the OK/Cancel plumbing: the two button members and accessors, the clicked connections, and a Cancel handler that only closes. Every new OK/Cancel dialog repeats this. The wanted outcome is one shared OK/Cancel behaviour that these dialogs inherit, with each dialog keeping only its own OK logic.

Today TViewTimeForm derives from FormDialog and builds its buttons with makeOkCancelRow(this, button1_, button2_). It keeps its own button1_ and button2_ members and the Button1()/Button2() accessors. It wires clicked to Button1Click and Button2Click, and Button2Click does nothing but close(). TViewItemForm, TCarform and TDataInputForm have the same boilerplate; TDataInputForm uses makeOkCancelButtons instead of a row. The cause is that FormDialog knows nothing about OK/Cancel, so each subclass fills that gap itself.

I'll move these dialogs onto an OkCancelForm base. It owns button1_ and button2_, their accessors, the connections and the closing Cancel, and it offers makeButtonRow() and makeButtons() for the two layouts. Button1Click becomes an override. I prefer this to adding more free helpers like makeOkCancelRow, because a helper still leaves every dialog with its own connections and Cancel slot. Code that still calls Button1() or Button2() on these dialogs needs a look to confirm the base provides them. TCarform's setTabOrder still refers to button1_, so that member must be accessible from the base. Tests should check that clicking OK still runs each dialog's own Button1Click, including TViewTimeForm storing the period and reloading, and that Cancel closes without writing.